When a test that drives a host through fail point gates fails partway, nothing goes on leading the host from point to point. The host, and any calls still waiting on it, then sit at a gate until some timeout kills them, often a minute later. That slows the suite and buries the real failure under noise. Once a test has failed, every gate should let every point pass, so leftover hosts and calls finish on their own.

Today a FailpointGate creates its two FIFOs, and it lets a point pass only when the test calls pass_until, or after the test calls open_wide. open_wide starts the opener_ thread unconditionally. If a test body fails an ASSERT, it returns early and never reaches the code that would have led the host on, so the host blocks on the gate's FIFO. The gate's destructor only unblocks its own thread, not the host's calls.

I want a GoogleTest event listener that reacts to any failed test part result by opening every live gate wide. That needs a registry of gates: a mutex-guarded set that each constructor joins and each destructor leaves. The destructor must leave the set before it stops the opener, so the listener never touches a gate that is half torn down. The listener is appended once, through std::call_once, when the first gate is built; GoogleTest takes ownership of it. I prefer this to wrapping every assertion or adding a fixture hook, because failures can come from any assertion in any test.

Two things make open_wide reentrant. A test may already have called it, and the listener then calls it again, once per failed part. A second assignment to a joinable std::thread would terminate the process. So I guard it with an opener_mutex_ and return if opener_ is already joinable. The listener runs on whichever thread recorded the failure, so the header needs to document that open_wide may be called any number of times from any thread. A test should pin down that a host left mid-sequence by a failing assertion still ends normally and quickly.